Source files have drifted from the project's clang-format style. Short functions sit on one line, switch cases share lines with their bodies, and includes, access specifiers and trailing comments are laid out by hand. Running the formatter over the tree rewrites many files, so reviews fill with whitespace noise and any format check fails. The wanted outcome is that every file, including the simulator's static-value header, its tests, the fuzzer and the codec tests, already matches the formatter's output. Nothing about behaviour, register addresses or expected values should change.

The simulator header defines its register-address helpers as one-line constexpr functions. PuA, PuB, PuC, PuD, Pi, Cpi, Cpi2, Pin, PasStatus and the PAS sensor and sound blocks each compute a base plus a stride times (n - 1) plus an offset, and MyPin a base plus an offset, all written as single lines. The static-value helpers follow the same pattern, including StaticConnected, StaticLoopSignal, StaticDeviceSignal, StaticGroupStates, StaticSensorZone and StaticSounding. Several of these carry a trailing comment such as "// cycles" or a note on what the field is. The formatter's configuration does not keep short functions on one line, and it puts the opening brace of a function on its own line. So a formatter run rewrites almost every helper in this file, and the same happens in other files.

The cause is not a bug. The code was written by hand in a denser style than the configured one. I want the tree to be a fixed point of the formatter, so that later changes show only real edits. I could loosen the configuration to allow short one-line functions, or wrap these blocks in clang-format off regions. Loosening the config would touch every other file's layout in ways I haven't reviewed. Off regions would leave this file as a permanent exception. Accepting the formatter's output as-is is the least surprising choice.

Some edge cases need a look rather than blind acceptance. When a helper splits into a braced body, its trailing comment ends up after the closing brace. For example, "// cycles" lands on the "}" line, and "// PU_3: Global_Error, err_open_box" trails StaticPuStatus's brace. That reads a little worse, but it still sits next to the function it describes. Moving those comments above the functions by hand is tempting, but I'll keep the formatter's placement so nothing fights it later. The kMyPinPowerContr line is too long with its comment, so the value 1 wraps onto the next line with the comment after it. The neighbouring version constants get their comments realigned. Again this is cosmetic and I'll accept it. No numeric literal, stride or offset may change in any of this. I'll check each rewritten helper against its old base and stride: 3499/16, 5999/18, 7001/13, 7449/8, 4011/2, 4075/27, 7417/4, 4291/18, 499, 4363/28, 31999/159, 39999/159, 43815/159 and 53751/16.

The other files get the same treatment. In the Modbus simulator test, `protected:` gets the configured indentation, the args initializer is rewrapped, and the trailing comments after the EXPECT_EQ lines are realigned. In the fuzzer, each case label of the VARIANT switches gets its body on separate lines. The exchange tests have their long AddItem calls rewrapped, and a one-line for-loop body moves to its own line. In the value codec test, gtest is merged into the sorted system includes, the Run field comments are realigned, and the R and B helpers get braced bodies. I'll run the formatter across the whole project rather than only these files, so none are missed.

Putting gtest among the standard headers changes include order. That is harmless here, because gtest doesn't depend on anything included after it. Still, a full build needs to confirm it.

Behaviour should not change at all. The existing simulator tests already read the static values through these helpers, for example StaticDevName(3), StaticLoopType(20), StaticGroupStates(1), StaticCpiType(8) and StaticConnected(48/49). They need to keep passing untouched. The real guard against drift is a format check, which should produce no changes afterwards. The fuzzer target should still build, since its switch logic is unchanged.